Restoring a backup archive writes out whatever each entry inflates to, with no cap. A damaged or crafted archive can therefore fill the disk during extraction. Such an archive should be refused with the usual "bad size" message, and the data should be left exactly as it was.

ExtractZip reads each entry with zip_fread in 64 KiB chunks and writes every chunk to the output file until the read returns zero or less. Nothing ties the amount written to what the archive declares. The restore-side checks against kMaxRestoreBytes rely on the central directory's sizes, but extraction never enforces them. I'll stat the entry with zip_stat_index and treat an entry without a valid size as a failure. While reading, I'll count down from st.size and fail as soon as a chunk would exceed what is left. Capping at the declared size means each entry is limited to its own declared size, with no new threshold to tune.

The loop now stops early once failed is set. At that point n may be a stale positive value, so readError must only count when nothing else has failed. The output is not committed, so the error path still discards it. The restore code probably also needs a compression-ratio check before extraction, using the same Korean size message. A test should feed a tiny archive holding a 40 MiB run of zeros and expect that message, with the data left untouched.